When a dataset is an fe or fv mesh, has no grid, or has an unknown grid type, the save dialog still offers the subset NetCDF format. The user picks a file and only then gets "[SubSetNcDomain] not ready for fe mesh type" and "clsNC.GridType: wrong type". That format should not be offered for these kinds. A save that asks for it should be refused before any file dialog opens, with a single clear "format not available" message.

The table of export kinds gives each grid type the save formats it allows. Today kGridNone, kGridFeMesh, kGridFvMesh and the unknown values 7 and -1 all get "146". That is probably the same set as the other kinds minus format 2, so it still includes "1". Judging by the subsetNc lookup via kSaveSubsetNc, "1" is the subset NetCDF format. Because of that, the save flow lets a mesh user pick a file. Only then does the subset writer fail, reporting the SubSetNcDomain text plus the GridType error. The real fault is that the kinds table promises a format that has no writer for these kinds.

I'll drop "1" from those five rows, leaving "46". I won't add a special check in the writer, because the table already decides which formats a kind offers, and a format missing from it should be refused before the file dialog. The meshSubset text stays in the mesh rows, so the writer still reports it if somehow reached. I still need to look at how the save flow handles a format missing from the list. The table test pins down the new strings for every row. A save-flow test, run on both fe_mesh.nc and fv_mesh.nc, should check that exactly one "not available" message appears, no file dialog opens, and no output file is written.